On Windows, paths built from the working folder's outbox mix separators: PickOutboxDocument returns the outbox folder joined to the document name with a forward slash. Paths should use the system's own backslash separator throughout, so the paths returned and shown in messages read consistently and match what Windows users see. This holds both for an empty outbox and when a document is picked.

Today PickOutboxDocument joins folder.Outbox() and the chosen entry with "/". For an empty outbox it returns the outbox followed by a bare "/". Otherwise it returns the first entry in NTFS listing order whose name ends in xml in any case, such as b.Xml, even when that entry is a directory like A.xml. The listing order and the case-insensitive matching are already right. Only the separator is off. The other Windows test expects icon paths in status messages to use "\\" too, so this is one convention for the whole project and not a tweak to this function alone. I will switch the joiner to the native separator and will not normalise the result afterwards.

The test has to pin the separator in all three cases: an empty outbox giving Outbox() plus a trailing "\\", the pick of b.Xml over B2.XML, c.xmlx, a.xml.bak and notes.txt, and a folder named A.xml still being returned first. The IsRegularFile checks should stay as they are. Other places that build paths by joining with "/" probably need the same review.